The map window offers no way to reach the settings dialog. Users working in the map cannot change their settings from there and have to go back to the main window first. The map's picture menu should have an entry that opens the settings dialog.

Right now showMapWindow creates the Zielfenster map window as a separate top-level window. It wires in the main window's Extras entries through setExtrasActions, and that is all it connects. The map's picture menu only holds the map's own entries, so nothing in the map leads to OpenEinstellungen. I could build the settings entry inside Zielfenster. But the dialog belongs to GPSWindow, and I don't want the map to depend on it. So GPSWindow creates the QAction itself, captioned with language().menuCaption(132) and parented to m_karte, and connects it to OpenEinstellungen. It then hands the action over through a small new Zielfenster method, addPictureMenuAction, which adds a separator and then the action.

The entry has to be added only inside the branch that first creates m_karte. Otherwise each call to showMapWindow would add a duplicate. The action is named "Einstellungen", so a test can find it in the picture menu, trigger it, and check that the settings dialog opens. The test should also check that the entry appears once after repeated showMapWindow calls.